Text fields that take letters, such as a name entry, can only be filled from a keyboard today. A player who uses only a gamepad can focus and open such a field but has no way to type into it or finish it. They need an on-screen way to enter letters, digits and spaces, delete, and end the edit with the stick, d-pad and face buttons alone.

Right now ui_text_entry_cb turns on g_editing and takes characters from read_typed_key. That function reads keyboard presses filtered by the field's value_type. A pad can start the edit through s_hold_button, but after that nothing the pad does turns into characters. The only ways to end the edit are Return, Escape, a mouse press or ui_reset. I will add a letter grid of GRID_COLS by GRID_ROWS cells: 26 letters, 10 digits, then Space, Del and Done. A static_assert pins that count. Picks go through read_grid_pick and come back in the same codes read_typed_key uses (a character, EDIT_BACKSPACE or EDIT_END), so the existing edit logic consumes them unchanged. The only other change there is to let EDIT_END close the edit next to Return and Escape.

The grid is shown only for FIELD_LETTERS fields. It opens right away when the edit is begun with the pad. Otherwise the pad's first input opens it, and that input must pick nothing, so a stray press cannot type. Moving the selection wraps in both directions. Every path that ends an edit has to clear s_grid_shown: ui_reset, a mouse press and finishing. ui_letter_grid_shown also checks g_editing so the grid cannot outlive its edit. Tests should check the wrap at each edge, that the first pad input types nothing, that Done ends editing, and that Del deletes.